The server-side database tests and the lookup benchmark assume that a Firebird server is already running on 127.0.0.1, writes into a fixed folder under /tmp, and accepts one hard-coded SYSDBA password. That ties the suite to one developer's machine. It also makes runs collide over shared files, and it quietly skips server tests wherever that setup is missing. The server tests should instead use the test run's own private server, with its own address, database folder and password. When that server cannot be had, a test should fail with a clear reason rather than a bare connection error.

Today this file keeps the password in a namespace constant, kPassword, which holds a literal string. It uses that constant in three places: the isql-fb call that drops the database in the destructor, the ConnectionParams built by params(), and the serverAvailable() probe. For Where::Server the constructor hard-codes 127.0.0.1 as the server and a folder under /tmp as the database location. serverAvailable() guesses whether a server is up by talking to "127.0.0.1:employee" and searching stderr for two error texts. It throws only when VEXORIN_REQUIRE_SERVER is set. The create script runs under the inherited environment, so it probably carries its own copy of the same password.

The root problem is that there is no single place that owns "the server for this run". Whatever starts the private server also knows its address, where it may write, its password, and why it failed if it failed. That owner is TestServer. The header already forwards serverAvailable() to TestServer::available() and drops REQUIRE_FIREBIRD_SERVER. The benchmark also reads address, databaseFolder and password from it. So in this file I delete kPassword and the whole probe, and I take every value from TestServer. I could keep a local probe and just swap the literals, but then two pieces of code would decide availability separately and could disagree.

The create script needs the password as well. I pass it through VEXORIN_SYSDBA_PASSWORD in a copy of the system environment rather than as a command-line argument. That keeps the script's argument list as it is. It still needs checking that scripts/create-database.sh actually reads that variable and no longer has its own literal.

On edge cases: building a Server database when TestServer::address() is empty should throw std::runtime_error carrying TestServer::unavailableReason(). Otherwise it would go on to build a path under an empty folder and fail later with a confusing message. Embedded databases never touch the address, but they now take their password from TestServer::password() too. I need to confirm the embedded path still accepts that value. The callers of REQUIRE_FIREBIRD_SERVER need looking at, since the macro is gone. A test should pin down that a Server TestDatabase sits on TestServer::address() with its file inside TestServer::databaseFolder(). It should also check that params() carries the TestServer password, and that the constructor throws with the unavailable reason when there is no address.